In the pocket benchmarks, the PocketValues setups for the star and circle cases are built field by field across several mutable assignments, which is noisy and hides which settings each case actually uses. They should read as compact, declarative initializations that are easy to compare at a glance.

StarValues() currently default-constructs a PocketValues and then assigns Diameter, Allowance, Step and GainR one at a time before returning it. BM_LoopPocketCircle does the same with a local, also setting MaximumCount to 1000. That is a lot of ceremony for a handful of fields. I want designated initializers: StarValues returns the braced aggregate directly, and the circle benchmark gets a const local, since nothing mutates it afterwards. Fields I don't name keep their default member initializers, so this should be equivalent to default construction plus assignment, assuming PocketValues is a plain aggregate. That still needs a check, since a user-declared constructor would break it.

Designated initializers must follow declaration order, so I write Diameter, Allowance, Step, MaximumCount, GainR in that order, which I believe matches the struct. The project also has to build as C++20 or accept the extension; I should confirm the compile flags. Behaviour must not change, so the existing ring and line counts these benchmarks check against (kCircleRings, kCircleLines and the star's kRings) should still pass unchanged.